The exp-summary tool does not follow the conventions of the rest of the project. Its code lives in its own `tsum` namespace. Its headers use the `.hpp` extension. Functions and variables are named in snake_case, and test names are in CamelCase. The rest of the project, as far as I can tell, places code under `net1::…`, uses `.h` headers, camelCase identifiers and snake_case test names. I want the tool brought into line with those conventions so it reads like the rest of the codebase. The command's behaviour, its outputs and its messages should not change at all.

Today the CLI test includes "cli.hpp" and wraps everything in `namespace tsum`. It takes its data directory from the `TSUM_TEST_DATA` macro and drives the command through `run_cli`. Its helper `run` takes a `stdin_path`. Locals such as `only_bad` and `only_cut` are in snake_case, while the TEST_F names are CamelCase sentences like `SmallTraceGivesTheExpectedOutputsByteForByte`. The library side matches this. cli.hpp declares `run_cli(argc, argv, stdin_fd, out, err)` inside `tsum`, and main calls `tsum::run_cli`. The implementation uses `csv_dir`, `parse_time`, `parse_options`, `has_value` and `stats.bin_width`, and the stats test calls `parse_line`, `summary_text` and `switch_check()`. Nothing here is broken. The only problem is that the naming does not match the conventions I want the project to follow.

I'm choosing a straight mechanical rename over a compatibility layer. One alternative is to keep `tsum` as an alias of `net1::summary`, or to leave forwarding `.hpp` headers behind. That would just keep two spellings alive. Nothing outside this tool probably includes these headers or calls `run_cli`, but I should grep to make sure before dropping the old names. The exit-status constants `kExitOk`, `kExitBadData` and `kExitUsage` already use the k-prefix style, so they stay as they are. The same goes for `kUsage`, `kShownBadLines` and the test's `kData` and `kTwoLines`.

A lot has to change together. All headers get renamed to `.h`: cli, csv_tables, line_source, summary_text, trace_line and trace_stats. Every include follows. The namespace becomes `net1::summary` in the sources, the tests and main. Functions become camelCase (`runCli`, `parseLine`, `summaryText`, `parseTime`, `parseOptions`), and so do struct members (`binWidth`, `weightMin`, `stateMismatch`, `timeMismatch`, `absentFromReport`) and accessors (`switchCheck`). The build file also needs attention. It defines the test-data macro, so `TSUM_TEST_DATA` has to become `NET1_SUMMARY_TEST_DATA` there, or the test won't compile. The build also lists the source and header files, so the renamed headers need updating there too. I still need to look at the build file to confirm both.

The test names switch to snake_case sentences: `small_trace_gives_the_expected_outputs_byte_for_byte`, `usage_errors_exit_with_two`, and the rest. In the stats test, the suite name itself becomes `trace_stats`. The `Cli` fixture class keeps its name, because it is a type and types stay in PascalCase. Anyone filtering tests with `--gtest_filter` on the old names will need to update their filter. That is a minor cost.

The main edge case is user-visible text. None of the renames may touch string literals. Usage text, error messages like "exp-summary: standard input: empty input, no trace lines", the "not a trace line: spk: field 4 (id) …" diagnostics and the "--bin needs a positive width" message must stay byte for byte. Option spellings such as `--csv`, `--headline` and `--raster` must not change either. CSV column headers and file names written to the csv directory should also be left alone, even where they resemble the old member names. I'll check that the renamed identifiers in csv_tables don't feed into any header strings.

The existing tests are exactly the net I need, so their assertions stay unchanged and only identifiers move. The byte-for-byte comparison against the expected outputs in the test data directory pins down that output is unaffected. So does the lenient-mode check that "3,12," starts the headline row. The usage-error cases confirm exit status 2 still comes from `kExitUsage`. If everything compiles and these pass unmodified, the rename has preserved behaviour.